The chart reads take their filter conditions as plain text pieces, so dates and typed-in texts have to be spliced into the SQL itself. The chart statements should carry their filter values beside the text as bound parameters and still be read in parallel as before.

Today `statements` takes the filter conditions as a QStringList and appends them line by line. It appends them to the day, group and handler statements, each joined into one string with newlines, and `read` passes them through `run` to ParallelRead. Because only text travels, any value in a condition has to sit inside the SQL. I am switching the header's `statements` and `read` to take a single `Query` for the conditions and to return `QList<Query>`. Each statement's `values` then follow its text into ParallelRead, which binds them per reader, or into `c.rows(q.text(), q.values)` when the parts run in turn. The header now needs `data/Query.h`.

Every caller that builds conditions must now build a `Query`. The commission `statement` gets the same treatment, and the benchmark's `bare` binds the values too. Conditions appear in the top-groups statement only once per statement, so placeholder order stays right. A test should check that a filtered chart gives the same figures in parallel and in-transaction runs.